The object store's indirect-reference lookup hook (OnIndObjLookup) now takes a resolver object instead of a callback lambda. The content-object test fixture still assigns the old four-argument lambda, so it no longer builds. It needs to resolve numbered objects from its map through the new resolver interface, so the content tests compile and run again.

Right now ContentObjectFixture's constructor assigns a lambda to Store.OnIndObjLookup. The lambda gets the owning object, the number, the generation and an out-reference, looks up Numbered, and writes the match or nullptr into the out-reference. The store's hook is now a pointer to a TPDFObjectResolver, and lookups go through a virtual IndObjLookup(num, gen) that returns the object. The other fixtures in the project are moving to this same pattern.

The simplest fix is to have the fixture derive from TPDFObjectResolver as well as ::testing::Test, set the hook to this, and override IndObjLookup with the same map search, returning nullptr on a miss. A separate resolver member would also work, but it adds nothing here. The fixture is a gtest fixture and is never copied, so the stored this pointer stays valid for the fixture's lifetime. Unlike the helper classes elsewhere in this change, it needs no deleted copy operations. The existing tests should keep passing as they are. They pin down that a reference to a known number resolves to its object and that an unknown number gives null.